The lane solver never hands an element back to the scalar solver on its own. Its default test always answers no, so elements that the scalar solver would re-solve, such as false element states, give lane results that can differ from the scalar ones. The lane path should pick the same elements, including whether each one converged, so its results match the scalar solver's bit for bit.

Right now the anonymous namespace holds a local element_needs_resolve that ignores a, a' and phi and returns false. When Table::resolve is null, that stub decides, so no call is ever handed to solve_scalar unless a test passes in its own Resolve. That was only ever a placeholder until calc_mod declared the real test. I am switching the null case to calc_mod::element_needs_resolve. Its decision also depends on whether the element converged, so I take the lane's converged flag as a bool and pass it along. The Resolve pointer type in the header gains the same converged parameter, which keeps the injected test and the built-in one interchangeable. The Table comment gets updated to name the built-in test and to say that it applies whether the element converged or not.

Handing over the whole call, not just the element, stays as it is, so results remain the scalar solver's. That is why the header can promise identity whenever a custom resolve picks at least the elements the real test picks. Any test helper with the old three-argument signature needs the new parameter. The identity tests should compare the lane results against a traced scalar reference. They should also assert that the random cases really hit elements that were resolved and elements that were unloaded, as well as non-converged ones, so coverage of the re-solve path can't quietly vanish.